Cleanup can move duplicates to the Trash or replace them with hard links or reflinks, but it cannot move the chosen files into another folder. People who want to gather duplicates somewhere to review them before deleting anything have no way to do it. I want a "move to folder" action. It should take the file's own name, or "NAME (2).EXT" and so on when that name is taken. It must never overwrite anything and never copy across file systems. It must only move the version the search saw, and it must skip files that are already in that folder.

Right now `TWCleanupRun::act` handles three actions: trash through moveToTrashAt, hard links through replaceWithHardLink, and reflinks through shareBlocks. Each one acts relative to the held folder fd and checks what it moved. There is no case for a destination folder. In `run`, similar-picture groups get every member marked `Skip::notCopies` whenever the action is anything other than trash. That made sense when the only other actions were links, which need byte-identical copies. A move keeps every copy, though, so it has to be allowed for picture groups too. I'll narrow that condition to hardLink and reflink only.

For the move itself I want the same "only what was seen" guarantee the other actions give. The natural tool is a checked rename: rename from folderFd/name to the destination fd/target, verify the moved inode against `seen`, and put it back if it differs. I'll use `renameIfStill` and pass `beforeAct` along, so tests can modify the file after its last check. Its statuses map over cleanly. `renamed` means done, and the outcome's newPath is the destination path joined with the target. I'll take care not to produce "//" when the destination is "/". `notAsSeen` and `putBack` become fileChanged. `stranded` reports the target path as strandedPath. For `failed`, EEXIST means the name is taken, so I try the next numbered name. EXDEV maps to crossDevice, and anything else maps to failed.

The naming rule is "NAME (N).EXT", splitting at the last dot. A leading dot does not start an extension, so ".profile" becomes ".profile (2)". Numbering starts at 2 on the second attempt. I'll cap the attempts at a fixed count so a pathological folder can't loop forever. After the cap, the result is a failed skip with EEXIST. I won't pre-check with fstatat for a free name, because that races. Letting the rename refuse to replace anything avoids the race. I need to check that renameIfStill really fails with EEXIST rather than overwriting; its header should say it is no-replace.

Before acting, the destination has to be valid. If `destinationFd_` is negative or fstat fails, I skip as failed with EBADF or errno. If the item's folder has the same dev and inode as the destination, the file is already there, so I skip with a new `inDestination` reason instead of renaming it to "a (2).jpg" in place. If the destination's device differs from the item's seen device, I skip with crossDevice and EXDEV. A rename would fail anyway, but a clear reason up front is better than a failure partway through. The existing kept-copy device check still applies after this. The caller will build groups with no staying members for a move, which leaves `kept` null.

The class needs `setDestination(fd, path)` plus the two members. The caller holds the fd open for the whole run. The doc comment for step 4 should describe the move. The Qt operation that drives the trash becomes a general cleanup operation: it takes the action, gives the progress dialog a label per action, sets everyCopyConfirmed only for trash, and doesn't collect staying members for a move. `Skip::inDestination` is a new enum value, so wherever skips are shown to the user probably needs a message for it.

Tests should pin several things down. A move under the file's own name must land with intact contents, and the source must be gone. A taken name, with "a.jpg" and "a (2).jpg" both present, must produce "a (3).jpg" and leave the existing files untouched. A leading-dot file must become ".profile (2)". A file already in the destination must be skipped as inDestination. A file appended to in beforeAct must be reported as fileChanged and left where it was.